The automatic registration routine in the fiscal group parameters module (Cria_CadAutomatico) only reports that the feature is unavailable. Users need it to open the automatic registration dialog, run it modally and return once the dialog closes. The other two dialogs, impressão/inscrição estadual and replication, still report that they are unavailable.

Today Cria_CadAutomatico calls notAvailable with "O cadastramento automático", and frmCadAutomatico is a plain QPointer<QWidget> that nothing fills. The automatic registration dialog, TfrmCadAutomatico from Ger10201 in the Pkg_Ger10200 package, now exists, so I can wire it in. I type the module variable as QPointer<TfrmCadAutomatico> in both the header and the definition, with a forward declaration so the header does not pull in the dialog. The creation goes through RunModalDialog in modaldialog.h. The main screen instead is created once and reused. This dialog gets a fresh instance each time, is stored in the variable and runs modally. The header comment has to be split so the remaining two routines still say they are not built.

Tests need to open the dialog from the module and close it. Then the QPointer should go null once the deferred deletes are flushed, which is why the test base gets a flushDeletes helper. The recorded calls now also keep the server name and the wait animation's kind, text and window. That lets a test check that the dialog's server calls happen under the right wait animation.